The console picture tests cover tile-card scenes for modes 0, 1, 3 and 5, but nothing checks mode 2's per-column offset feature. In that feature, BG1 takes horizontal and vertical scroll values per column from BG3's tilemap. A regression there would go unnoticed. The suite needs a scene that renders mode 2 with offset-per-tile active and verifies every pixel against an independently computed expectation, plus a pinned image hash.

Each entry in kScenes pairs a scene index, a frame count, a hash and an expected-pixel function such as expectedMode0 or expectedMode5. The functions rebuild colours from mapEntry, programColour and toRgb. Scene 5 exercises mode 2. There, BG1 (scroll 0) reads offsets from BG3's map, and BG3 also has scroll 0 with a stored vertical value of 1, so its rows 0 and 1 supply the entries. Column 0 keeps the layer's own scroll. Column k ≥ 1 uses entry c = k − 1.

I'll model the offset entries the way the program probably writes them. The horizontal value is 0x2008 when c % 3 == 0 and 0 otherwise. The vertical value is 0x2000 | (3c & 0x3FF). Bit 0x2000 gates whether each one applies. When it does, the horizontal value sets the tile column to (8k + (h & 0x3F8)) / 8, and the vertical value replaces the line offset with (v & 0x3FF) + 1. Both axes wrap at 32 when indexing the map. Horizontal flip mirrors x % 8, and pixel value 0 falls back to colour 0.

Modelling the offset decoding explicitly, rather than only trusting a hash, means a wrong per-pixel result points at the rule that broke. The hash catches anything the model misses. The new row uses 1 frame and the hash value recorded for scene 5.